When packing an archive, the code that finds the archive's parent folder pulls in std::filesystem and goes through a native-path conversion. The pak code should get the containing folder the same way the rest of the framework handles paths. That way pak behaves the same across platforms and no longer depends on std::filesystem.

Right now TFile::Pack gets the folder to create before the atomic save by building a std::filesystem::path from platform::NativePath(archivePath). It takes parent_path() and converts that back to a string. This is the only reason the file includes <filesystem>. It also mixes native separators into a string that then goes back through platform::CreateFolder, which probably does its own native conversion. Doing that twice, or with mismatched separators, is fragile. The framework's path helpers already give a FolderOf that works on the portable form, so I call that and include framework/core/path.h instead of <filesystem>.

The empty-parent check stays as it is. For a bare file name, FolderOf should still return an empty string, so no folder gets created. I still need to check whether a path with a trailing separator, or one at root level, gives the same result as parent_path did. A test should pack to a nested path whose folders don't exist yet and confirm they get created. It should also pack to a bare file name in the working directory and confirm no folder is created.